When a composite control, such as a folder edit field with its browse button or a radio group with its item windows, is greyed or given a hint through a plain `ui::Control` pointer or reference, only the outer window is affected. The browse button, the field and the radio items stay enabled and keep no hint. Code that treats all controls of a form alike therefore gets half-greyed composites. Greying and hinting should reach every part of a composite control no matter how the control is reached.

`Control::SetEnabled` and `Control::SetHint` are plain member functions today. `BrowseField` and `RadioGroup` each declare their own `SetEnabled` and `SetHint`, which grey or hint the field and its button, or the frame and every item. Because the base versions are not virtual, these only hide them. A call through a `Control*`, such as a loop over a form's controls, binds statically to the base function, which touches only the control's own handle. The composite's own version is then never called.

The smallest fix is to make both functions virtual in `Control` and mark the composite versions `override`. That keeps the single public name users already call and lets `override` catch any signature drift. Another option is to have the base walk child windows itself. That would not fit, because the radio items are siblings under the host window, not children of the group, and `BrowseField` is also a `Container`. Each composite knows its own parts best. `Enabled()` stays non-virtual. `RadioGroup` keeps its own `enabled_` flag and hides the base `Enabled()`, so I check it through the concrete type. I should still look over other subclasses that declare their own `SetEnabled` or `SetHint`, so that they also get `override` and are not silently shadowing the base.

The test should create a `FolderEdit` and a `RadioGroup` and call `SetEnabled(false)` and `SetHint("short|long")` through `ui::Control*`. It should then check that the field and browse button are disabled and carry the hint, and that `group.Enabled()` is false. It should find the "Replace" and "Merge" item windows by walking the host's child windows, confirm that both are disabled and count exactly two. After that it should re-enable the folder edit through a `Control&` and check that both of its parts come back.